When --size and --tiles disagree, paver-render's error offers only other image sizes. A user who wants that exact size, say 2048x1024, is never told which tile grids would fill it, though changing the tiles is often the easier fix. The message should also name tile counts near those asked for that fit the size exactly, where any are sensible. Three new problems with --material also need plain explanations in the error text: the destination is a device or pipe, its displacement image would share a name with another file beside it, and a .glb would exceed what the format holds.

Today ProblemText answers SizeNotFittingTiles by naming the size and the tiles, saying that width x rows must equal height x columns, and listing SizesText(SizesNear(...)). It only ever suggests moving the size. I want to add the other direction. TilesFitting in imagesize now returns (columns, rows) pairs that fill a size exactly, fewest tiles first, each listed once. It skips any pair with more than four times the requested number of tiles, so an awkward size is never offered a grid of one-pixel tiles. I'll add a small TilesFittingText that turns that list into "; or --tiles AxB or CxD fill WxH exactly". It uses "fills" when there is one pair and returns an empty string when there are none, so the current sentence ends unchanged in that case.

The wording follows the message's existing style, with the prose joined straight on after the nearest sizes. When nothing fits I add nothing rather than an awkward "no tiles fit", because the list of sizes already gives the user a way forward.

The request rules MaterialNotAFile, DisplacementShared and GlbTooLarge are new, and they need cases in this switch just as ExportProblemText gets its own shorter versions. These messages start with MaterialOptionName() and quote Request.Material->Destination. DisplacementShared also names Material->Displacement.Destination and Problem.OtherFile. GlbTooLarge gives Problem.LeastBytes and MaxGlbBytes as raw byte counts and uses SizeOption and TilesInProse for the tile description. I still need to check that MaterialOptionName, SizeOption, TilesInProse and MaxGlbBytes are reachable from this file, and that Material is always set whenever these rules fire.

The tests should cover a mismatch where two fitting grids are offered and one where only one is (plural against singular). They also need a size of awkward shape that gets no tiles offered at all, so the message must end right after the sizes. Each of the three material rules needs its full text checked, including the raw byte counts for the .glb case.